The buffers for the ledger loader (the text buffer and the document) come straight from the system and start on a large-page boundary, but nothing asks the system to back them with large pages. On large files this means many small pages and more TLB pressure. Reserved and grown ranges should be requested in large pages, falling back to ordinary pages where the system declines.

Today reserveerGrotePaginas maps one kGrotePagina more than asked and trims the front and back so the range starts on a large-page boundary. vergrootGrotePaginas simply mremaps with MREMAP_MAYMOVE. Alignment alone does not get large pages, though. Under a transparent-huge-page setting that only honours explicit requests, these ranges stay in small pages. So the comments talk about "blocks" while nothing treats them as large pages. I want to ask for large pages right where the range is created, using a helper (probably living with kGrotePagina in GroteGeheugenPaginas.h). In the aligned path I call it on the trimmed range over lengte. The earlier branch returns its mapping unchanged, so I leave it alone. After a successful mremap I ask again over the full nieuweLengte. The range may have moved, or gained a tail, and I'd rather not rely on the earlier request carrying over. A refused request must not fail the allocation, so both functions still return the pointer. Only a failed mmap or mremap gives nullptr.

Giving memory back matters now too. Returning part of a large page splits it into small ones, so VeldTekstOpslag's whole-page rounding is what keeps the rest intact. That comment and the header comments should say "large pages" rather than "blocks". A test should check that reserved ranges start on a kGrotePagina boundary and that grown ranges keep their contents. It should also check that reserving and growing still succeed when large pages are unavailable.